Bar button items only respond to a key when they are system Cancel (Escape) or Done (Return), and that cannot be changed. A titled "Back" item in the project detail toolbar cannot be driven by Escape. A Cancel item cannot give up Escape either. Bar button items should let callers set or clear their key, keeping today's defaults when nothing is set, so that keyboard users can leave the project card with Escape.

Right now `makeView` hard-codes the key on the `TextButtonView` it builds: Escape when `systemItem_` is Cancel, Return when it is Done. Nothing is stored on the item, so a titled item cannot get a key, and a Cancel item cannot opt out. I want a getter and setter on `BarButtonItem`. The stored value needs three states: unset (use the system default), explicitly no key, and an explicit key. A plain `std::optional<Key>` can't tell unset from "none", so I'll store `std::optional<std::optional<Key>>`. The getter falls back to the Cancel and Done defaults, and `makeView` asks the getter.

The setter may be called after the view exists, so it also updates the live button through a `dynamic_cast` on `view()`. Custom views aren't text buttons and are simply skipped. The project detail's `backBtn_` should take Escape. Tests should pin the Cancel and Done defaults, a titled item set to Escape, Cancel cleared to none, and a disabled Done ignoring Return. They should also check that Escape pops a navigation controller's pushed controller and closes the project card.